When converting a library from the command line, there is no way to see how the WAV reader walks the chunks of each sample it measures. That makes it hard to work out why a given file gets an odd length or is rejected. A user should be able to ask `convert` for this trace with `--trace-wav`. It should then appear in the run's log on standard output. Without the flag, the output should stay as quiet as it is now.

The wave parser is moving from convert into its own riff module. It now walks RF64 files, counts only the whole frames a file holds, and walks on past a RIFF size that ends early. These are the cases where someone wants to see what the walk actually read. The parser probably already produces a description of each chunk: a line for the RIFF type, then one per chunk with its id and size. Nothing on the command line exposes that today. I mean to add an opt-in `--trace-wav` argument to `convert` and route that trace into the same log the run already writes to standard output. Writing it to a separate stream or file would split what a user needs to read in order. Writing it always would flood normal runs, so the flag has to be opt-in.

The test builds the demo library with `make-demo`, then converts it twice, once without the flag and once with it. Both runs must finish with status kFinished and print the finished marker. The text "RIFF Type: 'WAVE'" followed on the next line by "Chunk: 'fmt ', Size: 16" must appear exactly when tracing is on. That pins both the opt-in and the format.